The gallery screen tests only open a painting's detail view with a mouse click, so nothing checks that a finger tap on a thumbnail opens it. On touch screens that is the normal way in. At least one detail-page test should open its entry by touch, so a broken tap path gets caught.

The fixture's openEntry(i) finds the PaintingCell for row i / columns, takes the button at i % columns, and always clickOn()s it before asserting that a GalleryDetailViewController is on top of the navigation stack. Touch input reaches the button by a different route than a mouse click, so a regression in tap handling would pass every test as things stand. I'd rather not write a separate helper that duplicates the cell lookup. Instead I'll give openEntry a defaulted bool finger = false and call tapOn() when it is true. Every other existing caller keeps the mouse behaviour without being edited. This assumes the fixture already provides tapOn next to clickOn, which I still need to confirm.

The change to the tests is one case. DetailPagesWithTitleAndEnabledArrows will open entry 1 of 3 by finger and still expect the title "2 / 3" with both arrows enabled. That proves a tap lands on the correct thumbnail and produces the same detail state as a click would.